Today a handler that writes its answer early, or sends a file, ends up blocking its worker thread for as long as the client takes to read. A slow or stalled client can therefore tie up workers, and serving a file goes through a buffered stream instead of straight from the descriptor. The wanted behaviour is that handlers never wait for clients. Every answer should be queued and written by the connection's I/O thread as the socket takes it: early headers, body bytes, text, streams and open files alike. Files should go out from their descriptor without being loaded into memory.

Right now the response header says the server writes the answer after the handler returns, unless the handler calls WriteHeader. In that case the sink writes the status line and headers at once and throws on a failed write. SendBody and SendFile also write directly and throw on failure. Whichever thread runs the handler, usually a worker, sits in the socket write until the client has taken the bytes. Content files are no better. The glue wraps the descriptor in an istream built on a GNU stdio_filebuf, and the response only knows it has a stream. The file gets pumped through a buffer rather than sent from the descriptor.

The server is being reorganised so that I/O threads write answers as sockets accept them, with each connection owning an outbox. For that to work, the response contract has to change from "writes" to "queues". SendHead queues and can only throw when out of memory. SendBody just queues. SendFile queues from a duplicate of the descriptor, so the caller keeps its own. WriteHeader no longer throws for connection failures, because it only queues the bytes and the connection's I/O thread writes them to the client later. I am updating the comments to match, because handler authors rely on them.

For file content I am giving Response a real file slot, content_file_, held as a FileDescriptor. SetContentFile stores the file and clears both the text and any stream. SetContentStream likewise clears a file set earlier, so only one kind of content is ever present. The server side needs to move the content out and hand it to the outbox, so I am adding TakeContentStream and TakeContentFile. I considered keeping the stream wrapper, since it already works. But it forces reading through a userspace buffer and ties the file to libstdc++ internals. A plain descriptor lets the I/O thread send straight from the file, probably with sendfile. has_content must also count a held file, and Reset must drop it.

There are follow-on changes elsewhere. The glue's SetResponseContentFile should reject an invalid descriptor and then call SetContentFile. SetResponseContentText has to clear a file as well as a stream. It can do that through SetContentStream(nullptr), which now resets the file too. The header needs to include the file descriptor utility. The connection code still needs a look to confirm that it takes the file or stream out of the response and queues it, and that it closes the descriptor once it has been sent.

Tests should pin down a few things. Setting a file, then a stream, then text leaves exactly one kind of content each time. has_content is true for a file with no text. Reset closes a held file. A file set as content reaches the client intact, including one larger than any buffer. A handler that calls WriteHeader and writes body bytes returns before a client that is not reading has consumed anything. That last check matters most, since it is the reason for the whole change.